The level-run entry point only plays adventure levels. A test player can be started on a numbered adventure level, but a time-trial level from the trophy room's list cannot be played directly on the stopwatch. A win there also never reaches the best-time table. The test player also always starts with whatever potions the profile happens to hold. The solver harness needs to play time-trial levels by their list number, have wins recorded the same way the trophy room records them, and optionally give the test player a fixed stock of potions for every spell. That way casual play and spellcasting can be exercised unattended.

Right now runGame sends a run to runLevel only when startLevel is nonzero. runLevel starts up, rejects any startLevel outside 1..LEVEL_COUNT, signs in the test player through signInTestPlayer in GAMEMODE_ADVENTURE, and returns whatever playLevel produces. Nothing in that path knows about casual mode. Nothing gives the player potions. Nothing enters a result in the best-time table.

A time-trial level is named by its place in the trophy room's list, not by an adventure level number. The list entry carries a filename such as "level<N>.bin", so the level to load has to be looked up. I plan to resolve it through level::highScoreHandler->levelCache->find(casualLevel). I'll take the number after the "level" prefix with platform::stringToInt and return 0 when there is no handler, no cache, no entry, or a filename that does not start with "level". That lookup needs the cache loaded, so it has to run after startUp. runLevel therefore keeps a copy of the incoming options and overwrites startLevel on that copy, rather than deciding before the session is built. If resolution fails, it prints its own "no time-trial level" message and returns nullopt, so the user doesn't get a misleading "no adventure level 0". The existing range check still applies to the resolved number. I could instead add a separate casual entry point beside playLevel, but reusing playLevel with the resolved file keeps one play path.

signInTestPlayer gets two additions. When casualLevel is above 0 it switches gameMode to GAMEMODE_CASUAL, sets lastCasualLevelPlayed, and raises highestCasualLevel with std::max so a higher earned value is never lowered. When potions is 0 or more it fills all nine spellcasts slots, and it does this before savePlayer so the profile on disk matches. The default of -1 leaves the profile untouched. After playLevel, a LEVEL_COMPLETE outcome in casual mode calls recordTimeTrialWin(services), so the best-time table is updated as the trophy room's run does. Losses and aborts record nothing, and the outcome is returned unchanged.

runGame has to route a run to runLevel when either startLevel or casualLevel is nonzero. RunOptions gains casualLevel and potions. I need to include algorithm, level/best_times.h and platform/text.h, and the solver harness must pass the new options through.

A test should check several things. A casual run on a valid list number loads the mapped adventure file in casual mode. A win adds an entry to the best-time table and a loss adds none. An unknown list number fails with the time-trial message. potions of 0 or more sets all nine counts, while -1 leaves existing counts alone. highestCasualLevel never decreases.